Restoring a backup on a large account set is slow. Before the user is even asked whether to overwrite the set, the chosen backup gets the full integrity check, which takes seconds. The copy that actually replaces the set is fully checked again afterwards. The early look before the question should be quick, but any backup that is really used must still get the whole check.

Today CheckBackupFile always passes true to CheckFile, so every backup gets the full integrity check. That includes the look RestoreDatabaseFrom takes before asking RestoreQuestion. The restore path then copies the backup beside DBPath, plays back its journal and fully checks that copy. So on a large set the user waits through the full check twice, once before the dialog even appears. The first one only decides whether to ask at all.

I'll give CheckBackupFile a check parameter that defaults to a whole check. Callers that take a backup as a set keep the full check without edits. RestoreDatabaseFrom asks for the quick one explicitly, and CheckFile gets true only for the whole variant. I'm putting the new parameter before connection, so any caller that passes a connection positionally needs a look and an update. I'm not using a plain bool, because an enum names the intent at the call site. The header comment and the restore doc comment change to say the quick check happens before the question. A test should show that a backup with an index that no longer matches its table gets past the quick look but is refused by the whole check of the copy.